When an archive series gets a prefixed unit such as kV, kA or kW, the graph only receives the label text. It never learns what factor the prefix stands for, so the axis cannot show base-unit values in the prefixed unit. The graph side needs that factor along with the unit text, while the series themselves keep storing base-unit values.

Today `IArchivSeriesRegistry::SetSeriesText` passes only a name and a text. The registry forwards these to `SetSeriesUnit`, which calls `SetUnit` on the trace. The Duskar and VK-family archive code already has a `multiplier` at hand when it builds the prefixed unit with `VoltageUnit`, `CurrentUnit`, `PowerPrefix` or `PowerUnit`, but it drops that value. So I am adding a divisor to the interface method. I prefer that over having the graph parse the prefix out of the label again, because the callers already hold the number and strings like "kW,..." are not uniform. `SetSeriesUnit` gets a default divisor of 1 so other callers keep working. The VK-family `SetSeries` helper now takes the multiplier as well, which means every place that calls it has to change too.

Every implementation of the interface has to follow, including the test doubles. This fake only records the unit and divisor when the name is one it knows, and it keeps the two maps in step. Tests should check that each series receives the same multiplier that its prefix implies, and that an unknown name records neither a unit nor a divisor.